The game header pulls in the headers for every scene part: the storeys, ground, light, telephone pole, husband and wife, goal arrows, highlights, the rules, buttons and text boxes. So any change to one of these rebuilds every file that knows the game. Moving the scene parts out of the header should make a file that uses a part include only that part's header, and only those files should rebuild. Key handling, the saved JSON state and the tests must behave exactly as before.

Today Game holds the whole fixed scene as direct members: rules, messageBox, pauseBox, the storeys, the figures and the rest. The Game header includes every one of their headers. The key-command code reaches them as plain members, for example game.rules.speedChanged() or game.messageBox.setOn(...). This works, but because the members are held by value, the header needs their complete types. That is why the include graph fans out from Game.h to every part.

The plan is to move the parts into a Scene object that Game owns through a unique_ptr built in the constructor. Game.h then forward-declares the part types and exposes accessor pairs such as rules(), messageBox() and pauseBox(). I prefer this over forward-declaring with raw pointer members, because the parts still live and die together and keep one owner. Drawing and storey order stays fixed by the constructor and by attachWindow, which now go through the scene. In this file the work is mechanical: every scene-part access becomes an accessor call. Since Game.h no longer brings in the full types, the file has to include rules/GameRoundup.h and widgets/TextBox.h itself so it can call speedChanged, toggleMusic, setOn and setText. Nothing in the logic changes. 'p' still toggles paused, shows or hides the pause box, ticks, and pauses or resumes the music. 'f' still cycles hudMode modulo 4 and clears the message box.

Other users need the same treatment. GameStateJson and the key-command test need their own part includes and accessor calls. Anything else that touched members directly probably does too, and I should check. The existing test should keep proving that 'f' yields modes 11, 21, 31, 0 with empty text, and that 'd' cycles the speed and sets cheatUsed. That shows behaviour is unchanged.